KNI lines are counted and configured, with server and client counts and a port read from the console, but the transmission-line history step never exchanges anything over those links. Each step needs to trade history and current data with the remote side so KNI-linked lines actually couple.

Right now TLINE_HIST copies CSC, zeroes CSRC, runs modal_line over the table rows and then lines::phase_domain_lines, and on the init step it snapshots CSRC into CSRCOLD. None of this touches KNI links. The remote end therefore never sees our history terms, and we never inject its currents. I'm including lines/kni.hpp and adding two exchange phases. Before CSC_COPY, the history values get sent and the peer's received (KNI_SEND_H and KNI_RECV_H), so the local line models use up-to-date remote history. After the phase-domain lines, the current contributions get sent and received (KNI_SEND_I and KNI_RECV_I), so they are in CSRC before the init-step copy into CSRCOLD.

Doing the send-then-receive pairs inside TLINE_HIST keeps the ordering tied to the step and avoids a separate hook. The I exchange has to come after the lines compute their sources. Probably the KNI functions should do nothing when NKNI_SRV and NKNI_CLI are zero. Engine reset has to tear the links down through RESET_KNI_LINKS. A test should run two coupled instances and check that currents match across the link on the first step and on later steps.